The manager and expense-ordainer assignment windows still carry names that do not describe what they are. The factory methods, the agent and budget-unit search dialogs, the database module and its error-reporting call all use opaque identifiers, and UI helper headers live under an app-specific path. The row sets these windows edit also hang off the database object itself. I want readable English names for these classes and calls, the widget and dialog headers in their new homes, and the edited sets owned apart from the database module. Behaviour must not change, so the windows open, look up, search and report errors exactly as they do now.

Today the assignment window has two static factories, TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador. Each builds the same class with a different AssignmentKind. The constructor gets its edited RowSet by calling the pointer-to-member kind.editedSet on context.dm, the Tdm database object. Lookup failures go to context().dm.TRATA_ERRO_BANCO. The two pick buttons build TFrmPesqAgentePublico and TFrmPesqUnidadeOrc. None of these names says what the thing does, and the register row sets sit on the database class, which gives it work that is not its own.

The renames are mechanical, and they have to land together with the rest of the tree. Tdm becomes HostDatabase, its Conexao() becomes connection(), and TRATA_ERRO_BANCO becomes handleDatabaseError. UserDialogs moves under base/, and the app/ui helpers move to widgets/. The search windows become AgentSearchWindow and BudgetUnitSearchWindow. The factories become createUnitManagers and createExpenseOrdainers. In the header I keep a short note naming the host form each one corresponds to, so anyone tracing a window back to the host can still find it. The class comment changes to the new names.

The edited-set ownership is the real design point. The obvious local fix would be for each RegisterWindow to build its own sets. But the register windows should all edit the same RowSet instances that the data module used to hold for them, so per-window copies would break that sharing, and reopening a window would bring back a fresh, unloaded set. Instead I put a RegisterSetStore on the WindowContext and give it a free function, sharedRegisterSets. That function creates the store on first use from context.dm and returns it on every later call. It lives beside RegisterWindow because every register window needs it. The assignment constructor then applies kind.editedSet to that store and no longer to dm. So the member-pointer type in AssignmentKind probably has to change to point into RegisterSetStore, and the registerSets field on WindowContext needs checking. Any other RegisterWindow subclass that still reaches into dm for its set needs the same switch.

A few edge cases matter. If a manager window and an ordainer window open from the same context, they must get one store and not two, so the lazy creation has to test the shared pointer before making a new one. The store's lifetime is now tied to the context and not to the database object. That is fine as long as the context outlives the windows, but it is worth confirming. Lookup results other than Failed behave as before; only the failing branch changes which method it calls.

A test should cover several things. Each factory must give a window with the kind's object name and caption. Two windows built from one context must share a single RegisterSetStore and the same edited RowSet. A failed lookup must reach handleDatabaseError. The search buttons must do nothing outside edit mode and open the agent and budget-unit search windows when editing.